When an application fails to answer the window-list query during a refresh of its window observations, the refresh treats it as an empty list and moves on. Any window shown in that moment never gets its notifications registered, so its close is never reported and it lingers as a stale window. The refresh should be retried on a backoff series, as attaching already is, until the list is read. Detaching should stop any pending retry so nothing runs for an application that is gone.

Right now refreshWindowObservations calls copyAXWindows and folds a missing result into an empty vector through value_or. Nothing separates "the app has no windows" from "the app did not answer within the messaging timeout". In the second case, windows that appeared meanwhile stay unobserved. Nothing triggers another refresh, so their close notification never arrives.

I want to keep the optional result and branch on it. On a read that succeeds I reset app.refreshRetries and cancel any pending app.refreshRetry. On a read that fails I call a new scheduleRefreshRetry. The rest of the loop stays unchanged, still running over the value_or fallback. The attach path already has this pattern, with retries, retry, scheduleRetry and the retryDelays table. Reusing that table and structure is simpler than creating a new timer scheme. The refresh keeps its own counter and work item, though, so the two series cannot reset or cancel each other. App therefore gains refreshRetries and refreshRetry. scheduleRefreshRetry does nothing if a retry is already pending. When the delays run out it resets the counter and gives up. Otherwise it takes the next delay and schedules a work item on callbackQueue_ through asyncAfter. That item holds a weak manager pointer and posts to the app's pid.

The tricky part is stale items. A cancelled item may already be queued, and the app may have been re-attached. So the work item keeps a weak reference to itself. The posted request acts only if app.refreshRetry is still that same item, and only refreshes if app.observer is present. detach resets the counter and cancels the pending refresh retry alongside the attach retry. Tests should check three cases. An unanswered list schedules a retry that refreshes later. A later successful read stops the series. Detaching before the delay means no refresh runs.